The generated list table for a report dataset shows record-linking key columns such as F_ID, F_cltID and F_mainID as ordinary readable columns. Readers get meaningless numbers. These keys should be left out of the table entirely, the same way image columns already are.

Right now `listTable` walks the dataset columns and skips only image columns. Every other column gets a header, a body cell and, if numeric, a sum cell. The only special case is numbers whose name ends in "ID" (case-sensitive): they still get a header and body cell, and only miss the sum row. So keys like F_ID and F_mainID appear as columns full of raw identifiers. F_cltID, ending in uppercase "ID", is matched too, but only by chance of spelling.

I'd rather skip a small named set of link keys (F_ID, F_cltID, F_mainID), compared case-insensitively, at the same point where image columns are skipped. A hidden key then never reaches the sum logic, so the suffix test is no longer needed and every remaining number column gets a sum. The catch is that a real numeric column whose name happens to end in "ID" would now be summed. I'll keep the "Pictures and the keys that link records are not for reading" comment.

A test should check that a generated table has no F_ID header or cell and that other number columns still get sums. Separately, a test in another file now pipes a report image through to PDF and checks it with `pdfimages -list`. That needed a small `runTool` signature change but has nothing to do with this one.